Every request the server hands off for serving starts a brand-new thread, and that thread ends the moment nothing is waiting. Under steady keep-alive or page traffic the server keeps creating and destroying threads. Forwarded transfers already keep their threads around for a while, but they have no upper bound. Serving threads should be reused the same way, and transfers should fall under a limit too. There should be one shared policy for both, so we don't maintain two hand-rolled pools that behave differently. Shutdown must still wait for in-flight work and must not stall on idle threads.

Right now there are two pools. ConnectionThreads spawns a detached thread per enqueue while running_ is below limit_, and otherwise parks the function in queued_. Each thread drains that queue and exits as soon as it is empty, so it is never reused across a quiet gap. TransferThreads keeps idle threads waiting up to kTransferThreadIdle for more work, but it spawns without any limit. Its destructor sets closing_ and waits on the same changed_ condition that run uses to wake workers.

I want to fold both into one ReusedThreads with run, shutdown and work. run queues the task. If the pending tasks don't exceed the number of idle threads, it wakes one. If threads_ has reached limit_, it returns and leaves the task for a running thread to pick up. Otherwise it starts a thread. The old idle_ > 0 test under-spawns: with one idle thread and two tasks arriving together, the second task waits behind the first even though there is room for another thread. Comparing tasks_.size() against idle_ fixes that, because a woken thread stays counted as idle until it actually leaves its wait. I'm also splitting the condition into queued_ for work and ended_ for thread exit. That way a notify_one meant for a worker can never land on the shutdown waiter.

shutdown sets closing_ and notifies every idle thread, so they leave at once instead of sitting out kIdleThreadKept. work checks for tasks before checking closing_, so queued tasks still run before shutdown returns. run after shutdown isn't something I'm designing for. TransferThreads used to block in its destructor. I still need to look at whether the Core member transfers gets shutdown called, or whether the destructor does it. I also need to check what limit it is constructed with, since it had none before.

Elsewhere, HeadFirstServer's threads_ changes type and its call sites switch from enqueue to run. kMaxConnectionThreads becomes kMaxServingThreads. Tests should pin down several things. Back-to-back tasks reuse a thread. A burst above the limit never runs more than limit threads at once, yet completes. Two tasks arriving with one idle thread start concurrently. shutdown returns promptly with idle threads and after pending tasks finish.